The window and the command-line upload each run their own copy of the upload sequence: check the workbook name, make sure the clients exist, authorise unless told not to, start the job, poll for progress, and read the result at the end. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. The command-line upload should use the same sequence as the window. It should add only what a terminal needs: the spinner, the status line and the exit status. Its exit codes and journal lines must stay as they are.

Today `CommandLineUpload::exec` does the whole upload by hand. It rejects a path that fails `isWorkbookPath` with the notWorkbook line. It calls `createClients` under a guard and checks `clientsReady`. It pushes the server address, draw-tiles flag and report path into the run and starts the spinner. If `auth` is set it sets the authorisation status and calls `authorise`. It returns `m_status` if an interrupt set it meanwhile, and logs notAuthorised on refusal. Last, it calls `startJob` under a guard. The constructor also wires the run's poll timer to `fetchProgress` itself, and `finish` asks the run for the completion notice and for `workbookDelivered`. `TForm1::Button1Click` holds a near-twin of the same steps. That duplication is the whole problem.

The shared `UploadCommand` now owns the run and runs those steps in `start`, returning a `Start` value. It calls an `UploadFace` at the points where a front end has its own work. This front end becomes a private `UploadFace`. `exec` builds an `UploadOrder` from the options, with `server` serving as both the address and the service name, just as before. It maps `Started` to `QCoreApplication::exec()` and `Abandoned` to `m_status`. Every other result maps to `NothingDelivered`, since the command has already added the matching journal line. I could have kept a thin wrapper that calls the command's step methods one by one from here. But that would leave the order of the steps in two places again, which is exactly what I want to remove. The face hooks keep the order in one place.

The terminal-only parts move into the hooks. `workbookAccepted` creates the clients. The window makes them at start-up, but here they are first needed only after the name check. `authorisationStarted` starts the spinner and sets the status text. `authorisationFailed` only stops the status line. The command adds the notAuthorised line after the hook returns, so the line is not written twice. `jobStarted` starts the spinner if authorisation was skipped, then sets `m_jobStarted`, resets the meter, starts the clock and shows the first progress. The setters for server, draw tiles and report path move into the constructor. They do not depend on the steps, and setting them before `start` means they are in place however far the steps get. The poll connection also goes, because the command's `pollTick` now does the fetch and logs failures.

There are edge cases. In the old code the spinner started before the decision to authorise, so a no-auth run starts it later now, at `jobStarted`; that only costs a few ticks. An interrupt during authorisation must still come back through `Abandoned` and return the status the interrupt set. `finish` becomes a slot on `UploadCommand::ended`. It takes `workbookDelivered` from the outcome, and the completion notice comes through the command. The `m_status >= 0` guard stays, so a late end after an interrupt changes nothing.

The header has to change with this. `m_command` is declared where `m_run` was, so it is still destroyed first. `m_run` becomes a reference bound to `m_command.run()` and declared after it, so the reference is valid when it is initialised. The command is built with `*this` as its face, which is safe because it only stores the reference. The `Exception` include is no longer needed here. The meter header is now `TransferMeter`, to match the rename elsewhere. The window changes the same way, and its `Timer1` connection goes too. I still need to check that `Button1Click`'s journal reset and button disabling still happen somewhere in the command.

A test should pin down the exit statuses: a non-workbook path, missing clients, a refused authorisation, and a failed job start should each give `NothingDelivered` with exactly one journal line. An interrupt while authorising should return the interrupt's status. An ended job that delivered the workbook but did not succeed should give `Failed`, and a successful one `Ok`. It should also check that on refusal the status line stops before the error line appears.